Looking up a content keyword in FindContentKeyword goes through a general string comparison on every probe of the hash table. Keywords are only a few bytes long, and this lookup runs often. It should do the match directly and cheaply, with the same results: the same op returned for a match and nullopt for a miss.

FindContentKeyword hashes the keyword with KeywordHash, then probes kKeywordSlots linearly, wrapping modulo kKeywordSlotCount. An empty slot ends the search with nullopt. Today each occupied slot compares kKeywords[entry].keyword against the input with std::string_view equality, which probably ends in a library compare call. For strings a few bytes long, the call overhead costs more than the comparison itself. I want to compare the lengths first and skip the slot at once on a mismatch, which is the usual outcome for collisions. When the lengths agree, I walk the bytes in a short loop and return the op only if every byte matches. The behaviour stays the same: a mismatch still moves to the next slot, and an empty slot still ends the search.

Two edge cases need care. Both the length-mismatch path and the byte-mismatch path must fall through to the next probe, not exit the loop. An empty keyword of size zero matches only a zero-length entry. Tests should check that every keyword in the table resolves to its op. They should also check near-misses of the same length, prefixes, longer strings and unknown words, so that probe chains that collide still end in nullopt.